When the program asks the desktop to open a document, such as the help file or a web page, and no program can show it, nothing happens and the user is not told. The user should get a warning naming the target and suggesting they open it in their browser themselves. The window must stay responsive while the desktop decides. Separately, a message box that appears during a busy command currently keeps the busy pointer, and it should show the ordinary pointer instead.

Right now `OpenWithDesktop` hands the target to `OpenDocument` through a static `XdgDesktop` and ignores the result, so a failed open goes unnoticed. The desktop interface is moving to a request model. `Open` gives back an optional request id, or nothing if the request could not even be made. `Outcome(request)` stays empty until the desktop knows whether a program was found. The core `OpenDocument` now waits for that answer by sleeping in a loop. That is acceptable outside the GUI, but here it would freeze the event loop, so I won't call it. If `Open` returns nothing, I show `OpenFailedMessage(target)` through `QtUi().Ask` straight away. Otherwise I start a `QTimer` parented to `qApp` that checks `Outcome` every 100 ms. Once an outcome arrives, the timer stops and schedules its own deletion, and a non-zero outcome brings up the same warning. The desktop object is a function-level static, so the lambda can use it without capturing it. The lambda captures the request id and a copy of the target string.

For the pointer, `QtUi::Ask` checks whether an override cursor is active. Only in that case does it push `Qt::ArrowCursor` before `exec` and pop it afterwards, so the caller's override stack stays balanced. Tests should check that a failed open produces the warning text, which the dialog driver can record, and that the override cursor after `Ask` is the same as it was before.